The way batch bakes are split across workers balances badly. Each bake's cost estimate counts every triangle in the scene, whether or not that object's depth maps ever come near them. It also weighs a triangle no more than one pixel, although rasterising one in software costs far more. On top of that, a large bake that comes early in the hand-out is left whole or barely split, so it often finishes long after everything else. I want the estimates to track the real work more closely, and no single bake left large enough to hold up the end of the run.

Right now `bake_cost` adds one unit per scene triangle for each drawn direction, on top of the depth map's pixels and the accumulation fragments. `use_workers` passes it the whole `scene_triangles` count for every bake. Two things are wrong with that. A triangle set up and rasterised in software costs about as much as a few dozen shaded pixels, not one. And the whole-scene count makes every object look the same on the triangle side, even though a small object's depth maps mostly draw what lies near it. So bakes with very different costs come out close, and the guided split in `plan_shares` is working from bad numbers.

For locality I'll add a `near_triangles(scene, part)`. It sums `index_count / 3` over the objects whose bounds overlap the axis-aligned box around the part's `bake_sphere`. A box against box test is cheap and conservative, which suits a lower bound on what the depth maps draw. I'm reading `bounds` as min xyz followed by max xyz, and I'll compare in double so the float bounds and the double sphere meet cleanly. The part's own object always overlaps its own sphere's box, so it is always counted. Because this runs once per planned bake over every object, it is quadratic. Above 4096 objects I'll just return `scene_triangles`, which is the old behaviour and still a valid overestimate. The triangle term in `bake_cost` then gets a `pixels_per_triangle` weight of 32. That is a rough constant, and I'll note it as such. `share_limit` keeps taking the whole-scene count, since that bound is about something else.

The second problem is in `plan_shares`. Each bake gets `ceil(cost * workers / left)` shares, where `left` is the work from this bake onward. Early on `left` is large, so a big first bake stays nearly whole. In the existing case of costs {8,1,…,1} on 4 workers, the 8 gets only 2 shares and can end last. I'll add a ceiling on task size: no task should be more than `left_total / (2 * workers)`. The wanted count becomes the larger of the old guided count and `ceil(cost / largest_task)`. It is still clamped to [1, workers] and still bounded by `max_shares`. I considered just making the guided formula more aggressive, but that would split everything early, even small bakes, and lose the coarse-grained start. A fixed cap only affects bakes that are big relative to the whole run.

Edge cases: with zero total work, `largest_task` is zero. The existing `left > 0 && cost > 0` guard keeps the division from running, because `largest_task` is only positive when `left` is. With one worker the early return still applies. The `- 1e-9L` slack I'll keep on the new ceiling too, so exact multiples don't round up.

The header comments for `bake_cost` and `plan_shares` need updating to describe near triangles, their weight, and the split-wherever-it-comes rule. `near_triangles` also needs declaring there.

In the plan_shares table, three equal bakes on 8 workers become {6, 6, 8}, because each is 1/3 of the work against a sixteenth cap. The big first bake becomes {4, 1, …, 2, 2, 4}. I'll add a case {2, 1, …} on 4 workers: total 10, cap 1.25, so the first bake gets 2 shares where the guided rule alone would give 1. That pins the cap as a separate path. A test for `near_triangles` should probably also check that a distant object is excluded, that a touching one is included, and that the fallback to the full count kicks in past the object threshold.